The miscellaneous-listings window benchmark reports only how long the window takes to open and how that compares with reading its lists straight from the database (raw_ms, to_raw). That comparison cannot say how much of the time is the window's own controls and queries and how much is the bare cost of any window of that kind. It also cannot say whether the time is spent working or waiting. I want the benchmark to also report a baseline for an equivalent empty window and the CPU time of the benchmark's thread. Then a slow result can be traced to the frame, the data, or the page contents.

Today each iteration of registerWindow starts a QElapsedTimer, builds a listings::ui::MiscellaneousWindow on the firm's session, shows it, runs QCoreApplication::processEvents, reads the elapsed milliseconds, records them as the manual iteration time and resets the window. After that it times rawLists(f) separately. The only derived figures are raw_ms and to_raw. Wall time alone mixes the work the GUI thread does with time spent waiting on the backend. The raw list reads are a floor for the data, but there is no floor for the window itself.

The floor I want is a window built the same way with nothing on its pages. I'll write a small WorkWindow subclass in the benchmark. It uses the same objectName ("l_frmValGerais"), the same caption (txt::ListagensDiversas) and the same two commands, Imprimir and Limpar. It holds a QTabWidget whose pages are empty QWidgets titled with the session's text for each listing, added with addRow. This keeps the toolbar, caption, tab bar and layout cost, and drops every control and list read. I'll include core/TextIds.h, core/ui/WorkWindow.h and QTabWidget for it. The page titles must stay in step with the real window, and I still need to check its tab set against the texts I pass.

The real window and the empty one have to be measured identically, or the ratio means nothing. So I'll put the make/show/processEvents sequence in one template helper, openedIn. It takes a factory and returns both the wall milliseconds and the change in bench::threadMilliseconds() over the same span. I still need to confirm that helper exists in the bench support code and counts this thread's CPU time. The window is destroyed when the helper returns, after both readings, so destruction stays out of the measurement as it does now with the explicit reset before the raw read.

Only the real window's wall time goes to SetIterationTime, so the headline number keeps its current meaning. Raw reads stay between the two opens as before. The empty frame is opened after them each iteration, on a warm session, which is right for a floor. New counters are cpu_ms, frame_ms, to_frame (open over frame) and cpu_to_frame (real-window CPU over frame CPU). Each ratio is guarded against a zero denominator, like to_raw, because a very fast frame or coarse thread clock could sum to zero.

To check it, I'll run the benchmark on each backend and confirm the new counters appear with plausible values. frame_ms should stay below the real open time and cpu_ms should not exceed the wall time. The iteration time should match what was reported before the extra work, since the real window's measurement is unchanged in substance.